The line reader ends lines only at LF or CR LF, so a file with old Mac style lone CR endings comes back as one long line, which can fail on the length limit. A CR alone should end a line too, and such files must still read in linear time.

Today Next memchrs for '\n' from begin_, returns everything before it, and then trims one trailing '\r' from the line. A file ending lines in CR alone therefore has no LF, gets piled into carry_ and probably hits TooLong. I'll make a CR end a line, with an LF right after it taken as part of the same end. The simple way is to memchr for both bytes on every call. But for CR-only files, that scans the whole rest of the block for an LF on each line, which is quadratic. So I cache lfAt_ and search again only once begin_ has passed it, with lfKnown_ reset in Refill, and only search for CR up to lfAt_.

The tricky edge is a CR as the last byte of a block. Its LF may be the first byte of the next read. I set skipLf_, and the next call refills if it must, then drops that LF and counts it in bytesRead_. Tests should cover lone CRs, CR CR, LF CR, and a CR LF split across the 256 KiB block boundary, checking the line count and the bytes read.